The hex editor benchmark reports how long saving a large file takes compared with cp, but the ratio is unreliable. Each run can inherit dirty pages from earlier runs and pay to flush them. The cp baseline is also measured once, well before the saves. On a shared machine, disk speed drifts over minutes, so the ratio swings from run to run. I want the save-versus-cp figure to compare like with like under the same disk conditions, and the best-of sampling to be a little more robust.

Right now Best runs a lambda kRuns times (3) and keeps the minimum. Nothing is flushed between runs, so writeback from one save or cp can land inside the next timed run. The hex_save_ratio_cp figure divides the best save time by a cp time measured early in main, before load, insert and undo. Saving is disk-bound, so the numerator and denominator come from different stretches of time with different disk throughput, and the ratio is noisy.

I'll call ::sync() at the top of each Best iteration so every run starts with nothing left to write back. That needs <unistd.h>. I'll also raise kRuns to 5 for a steadier minimum. For the ratio, I'll pair a fresh cp with each save inside the save lambda. The lambda calls bench::CpSeconds(source, copy), keeps the minimum in saveCp, syncs again so the cp's writeback does not spill into the save, and then times the save as before. The ratio becomes save / saveCp.

The paired cp sits outside the timed region, so only the save counts toward the lambda's return value. The two minima may come from different iterations, but those iterations are close in time, which is the point. I'm keeping the original cp measurement because the other figures may still use it. The stderr line gets a second cp field, so both values can be eyeballed. To check the change, I'll confirm the ratio stays stable across repeated runs and that the correctness message about delete and undo is unaffected.